When a measurement session starts, the records dock does not list it. Only the earlier sessions appear, and the new row shows up once the session is stored. The session being aligned should appear straight away as an open row, so the operator can see what is being recorded.

RecordsDock connects LineRecorder::sessionStarted straight to refresh with a default connection, so refresh runs inside the emit. As I read the recorder, it announces the new session before handing it to its writer. The query refresh sends at that moment therefore comes back without the new session. The table stays as it was until sessionStored arrives and triggers a second refresh. I could make the recorder emit later, but that changes the recorder's contract for every listener. Making this one connection queued is a smaller fix: refresh then runs after the recorder's current call returns, and by then the writer should hold the session. I'll leave the other connections alone. This relies on the hand-off finishing within that same call, which I still need to confirm.

The test should start a session with openFirst, then wait until the dock shows exactly one row with the verdict "open". That row should be there before any unit is typed, and the existing checks on the stored unit should still pass. Fetching the dock earlier in the test makes it available for both checks.